Every check of whether a file lies in the player's folder resolves the folder's links again and walks the file's whole path. A load can name thousands of the player's files, so this repeats the same file-system work for each one. The checks should cost much less, especially for files named directly in the folder, and give the same answers as now.

Today LiesInFolder calls RealPath on both the path and the folder every time, then compares their components. LookUpPath runs this for each file through platform::DocumentsFolder. PlayerFolderCheckCalls charges WorkAllows a look at the folder, at each component of both paths, and at each whole path. My plan is a check object that makes the folder absolute and lexically normal once, strips trailing slashes, and resolves it once, keeping both spellings. For a path that is the folder plus a single name, not "." or "..", one readlink is enough. If readlink fails with EINVAL or ENOENT, the file is not a link and lies inside. A link may lead anywhere, so it and every other path fall back to RealPath and the component compare. LiesInFolder then becomes a one-off use of this check.

In an open load, the check is kept with the load and rebuilt if DocumentsFolder changes. PlayerFolderCheckCalls must return 1 for a direct name. The test should cover the folder spelled as written, through a link, and as player/sub/..; links directly in the folder that point out, point back, or are relative; "." and ".."; and an empty folder.